A single check reads pages for several goods items at once. When page 2 fails for a competitor, the whole check is currently recorded as one outcome. That loses the own goods item's rank from page 1, or else it marks the competitor as read when it was not. Each goods item needs its own outcome and a reason for failure, and the record check has to refuse any combination in which a check and its goods contradict one another. HTTP status 0 has to be accepted as "no answer". Runs and notice deliveries also need validation before they are stored.

Today `goods_problem` checks that the goods id is UTF-8 and that a rank falls within 1..1000. Its only tie to the check is that it refuses a rank unless the check's outcome is found. After the loop over goods, `check_problem` refuses found or not_in_top_1000 when no page was read, and refuses a found check that has no ranked item. There is no concept of a goods item's own status. The outcome of the check is the only thing available, so a mixed result such as own item found on page 1 and competitor's page 2 refused cannot be represented without lying.

The header now gives `GoodsResult` an optional `status` and a `reason`. It also makes `status_of` return the item's own status when it has one, and otherwise lets a check that was not read pass its outcome on to every goods item. That means validation has to work in two directions. For each item, the rank has to agree with the outcome that actually holds the item. That is the item's status if it has one, and the check's outcome if not. I'll move this into a `rank_problem` helper that names which one is at fault, "goods item" or "check", because the message should point at the thing that carries the outcome. A found status without a rank is also an error. Status is optional because older rows have none, so in that case the fallback to the check's outcome keeps the old rule exactly.

At the check level, the outcome should sum up its items. It is found when any item has a rank. It is not_in_top_1000 when some item was read without a rank. It is failed or not_checked when no item was read. I'll pull this into `outcome_problem`, using `status_of` for "was read" so that legacy rows and new rows go through the same path. A `was_read` helper replaces the inline found-or-not_in_top_1000 test and is used in both places. One edge case: a not_in_top_1000 check with no goods at all must still pass. The any-read requirement applies only when goods exist. The no-page-read rule moves over unchanged and stays first.

I could have spread these rules across the per-item loop. But the aggregate rules need the whole goods list, so a separate pass after the loop is cleaner. The per-item checks still run first, so an out-of-range rank is reported before an aggregate mismatch.

The reason text has to be UTF-8 just like the goods id. HTTP status 0 now stands for "no answer" (refused, dropped, timed out), as the header comment says. So `known_status` accepts 0 or 100..599, and anything else is still refused. The header also declares `run_problem` and `delivery_problem`. A run needs a UTF-8 board name, an ending of done, stopped, gave_up or failed, and counts that are not negative. A delivery needs a non-empty UTF-8 channel, non-negative attempts, and a UTF-8 error. The schema migration and the store's read/write code for the new columns sit elsewhere and still need their own look.

Tests should cover several things. A mixed check, own found with rank 12 and competitor failed with a reason and statuses {200, 0}, must round-trip, with `status_of` giving found and failed per item. These must each be refused: a negative status, status 99, a found item without a rank, a failed item with a rank, a ranked item in a check that is not found, a read item in a failed check, a not_in_top_1000 check with no item read, and a GBK reason. The existing failed-check expectation still holds, but at its new index.